Texts drawn on a DrawingCanvas can only be placed at a height and angle. A value too long for its box runs past the box edge in both the DXF and the PDF output. Callers need a way to draw such a text narrower so it ends inside its box. Every other text must come out exactly as it does today.

Today dxf_text on every canvas takes only position, height and angle. The DXF writer emits no group 41, so a long value cannot be compressed. I am adding a trailing widthFactor with a default of 1.0 to the DrawingCanvas interface. A trailing default keeps every existing caller compiling unchanged, which is better than a separate narrowed-text primitive that each canvas would have to implement again. DxfWriter writes group 41 only when the factor differs from 1.0, so DXF output for ordinary text stays byte-identical. PdfCanvas has no width control in its fonts, so it floors the font size times the factor and never goes below 1. dxf_text_farbig keeps its old signature.

The RecordingCanvas has to keep the factor in RecordedCall. describeCall should append " width" and the factor only when it is not 1.0. That way every existing expected description line still matches. Tests should check that a narrowed call is described with its factor and that a default call is described as before. It is also worth testing group 41 in the DXF and the reduced font size in the PDF.